When the window manager does not support asking beforehand which frame it will put around a window, or answers that question too late, the terminal window can end up in the wrong place. It is placed using a guessed frame, so the frame does not land where the saved settings say. The next save then stores that drifted place. The window should end up with its frame at the saved Left/Top/Width/Height, and those values should survive a close unchanged, even on such managers.

Today X11Margins tries to learn the frame for a window. When the manager says nothing about this window, it falls back to the last frame seen around some other window, or to no frame at all. It still returns true, so callers cannot tell a real answer from a guess. A window placed with the wrong margins has its client rectangle offset from the outer rectangle that was asked for. When the user closes it, the saved place is then off by the difference.

My fix is to let X11Margins report through an optional flag whether it guessed. When it did, the window gets placed once more after it is shown: once the manager publishes the real extents, the client is moved so the real frame sits at the requested outer rect. I could poll at placement time or block waiting for the extents. But the manager sets them only some time after mapping, and may drop them while the window is hidden. So a small child object polls while the window is visible, stops on hide, resumes on show, and gives up after a few seconds, keeping the guess if the manager never tells. A newer placement has to cancel the pending one so an old target does not win. A new helper reads only the announced extents and records them as seen, so later guesses improve.

The test has to simulate such a manager without replacing it. It strips _NET_REQUEST_FRAME_EXTENTS from the root's _NET_SUPPORTED and checks that the atom is really gone. Then it starts with a saved 100,100,900,700 and checks that the settled frame equals that rect. After a user close, the ini values must be unchanged.